Every program that drives the AAC encoder has to do the same setup again on its own. The C API wrapper and the command-line tool each supply a bit writer and a buffer for it. Each one caps the bit rate at what a frame can carry, computes the flush frames and collects the block bytes. Each one also checks that a block is not oversized. Mid/side is a special switch that lives apart from the other option bits. I want the encoder itself to own this: take a total bit rate and option set, cap the rate, hand back each block and the AudioSpecificConfig as bytes, and report an oversized block. That way callers stay small and agree with each other.

Right now openEncoder takes a mutable EncoderConfig, a bit writer and a frame source. It writes the channel count back into the config, reads bitRatePerChannel from it, and writes the AudioSpecificConfig into the caller's bit writer. encodeFrame only reports Written, EndOfInput or ReadError. After it returns, the caller has to read the bit count back out of the writer. It then checks for overflow, for byte alignment and for whether the count is above channels times kMaxBitsPerChannel. The C wrapper keeps its own block vector and config array, and its own constants for flush frames and buffer size. The front end keeps a separate kFlushFrames and a 16384-byte frame buffer, and it computes 6 × sampleRate × channels as the rate cap.

The duplication exists because the encoder does not own its output buffer. Mid/side is also odd: it is a field, midSideEnabled, stored in FrameState and set to true in initFrameState. The other switches are bits in frame.options. I plan to make mid/side an ordinary option bit, kOptionMidSide. The stereo code then reads it from frame.options, and midSideEnabled goes away. The default options become TNS plus mid/side. This keeps the old behaviour, where mid/side was on unless someone changed it.

One alternative is to leave the bit writer with the caller and only add helper functions for the checks. That still makes every caller size a buffer correctly. Instead, AacEncoder gets a blockBuffer of its own. Its size is two maximum blocks plus room for the writer's last partial word, so an overrun shows up instead of being cut off. encodeFrame checks the block and returns a new status, Oversized, when the block is too large. block() exposes the bytes as a span, and audioSpecificConfig() does the same for the stored config. The EncoderConfig shrinks to totalBitRate and options. The rate is stored as int64_t so that a large request can be capped rather than overflowing.

The cap lives in maxTotalBitRate, which is kMaxBitsPerChannel / kFrameLength × sampleRate × channels. usableTotalBitRate clamps the request to that value and also to INT32_MAX. bitRatePerChannel is the usable total divided by channels, so totalBitRate() can come out a little below the usable figure when the total does not divide evenly. openEncoder rejects a non-positive totalBitRate as InvalidArgument. kFlushFrames moves into the header, with a static_assert that ties it to kEncoderDelaySamples. kMaxBlockBytes is exported so callers can size their destination buffers.

For the callers, the C wrapper's encodeQueued becomes: run encodeFrame, treat anything other than Written as an internal error, and copy block(). Its public option ids map onto EncoderOption through the new setOption(EncoderOption, bool) and hasOption. The command-line tool should call usableTotalBitRate for the rate and maxTotalBitRate to decide whether to print a note. Any other user of openEncoder or midSideEnabled still needs checking. Both setOption overloads apply from the next frame on.

Tests should cover the following:
- The AudioSpecificConfig is 2 bytes above 24000 Hz and 5 bytes at or below it.
- A request above the maximum is lowered exactly to the cap, and a value past int32 range is lowered too.
- A zero or negative rate is refused.
- block() is whole bytes and never larger than kMaxBlockBytes.
- Turning mid/side off through the option changes stereo coding the same way the old switch did.
- The default options are TNS and mid/side.